Only a finished court card exposes its drawing list, so checks, the gallery and the benchmark can reach King of diamonds' shapes but not those of the cards still awaiting figures. Every one of the twelve court cards should hand out the list it draws, finished or not, so tools can show and time them all alike. The Jack of apples, Jack and Queen of diamonds, Queen of clubs and Jack of spades are now done and live in files of their own. The holding file for unfinished cards should no longer carry them.

This file holds the court cards whose figures are not drawn yet. Each has a constexpr CardShape array: a card rectangle plus its suit marks, with the lower mark made by TurnedCopy about the card's own turning point. Beside each array sits a DrawX function that passes it to DrawCourtCardFace. None of these arrays is visible outside the file's anonymous namespace. The header exposes only KingOfDiamondsShapes, under a comment saying the lists are there for the finished cards' checks.

That is the gap. The gallery and the benchmark want to walk every card's list, not only the finished ones. A test wants one way in for all twelve too. So the header should declare a Shapes accessor per card, and each card's definition has to sit where its array lives.

The Jack of apples, Jack of diamonds, Queen of diamonds, Queen of clubs and Jack of spades are finished, so by this file's own rule they move into files of their own. Their arrays, their locally named marks (kJoa…, kJod…, kQod…, kQoc…, kJos…) and their Draw functions leave here. With the Jack of apples and the Jack of diamonds gone, kCardWithBorder50 and kCardOutline50 lose their only users and go too. kCardWithBorder60 stays for the cards that remain. Their Draw functions and the new Shapes accessors for those five are still declared in the header. So their new files must define both, and I still need to confirm each one does, or linking fails.

For the six cards that stay, I add a one-line accessor beside each Draw function. It returns the array as a std::span<const CardShape>, the same form KingOfDiamondsShapes already uses. I considered making the arrays themselves visible in the header. I prefer the function: the arrays keep internal linkage, and a card's list can later move into its own file without touching callers. I also considered having Draw call the accessor, but passing the array directly keeps each Draw unchanged. The file's head comment changes as well. A finished card now takes its list and both its functions with it when it moves.

Edge cases are small. A span over a constexpr array with static storage stays valid for the program's life, so returning it by value is fine. The half-turn sums in the remaining TurnedCopy uses stay as they are. The header lists the accessors in suit order, which helps the gallery iterate predictably. Nothing here touches RoundRectShape, WithPointAt or TurnedReversedCopy. Those probably serve the moved cards.

A test should pin down that each of the twelve accessors returns a non-empty list. It should also check that the list each Draw function renders is the one its accessor returns, which I can check by comparing the rendered output against the accessor's list. For the unfinished cards, the list should be the bordered rectangle plus the two marks and their turned copies, matching the per-card counts. The shared list checker can then run over every card the same way, as can the tally helper for pen widths and colours.